The batch printer, the payment-voucher cheque window, the cheque dialog and the register's reprint all reach into the main cheque window's class directly. They pull its header and touch its widgets, such as the security-cheque checkbox, the payee combo and the account label. This ties every driver to the whole face window and its UI internals. Drivers should depend only on a small, stable description of what a cheque face can do for them, with printing behaviour unchanged.

Right now BatchRun looks up the open face with Forms::existing<frmMain>(). It calls refusedInDesign, printDriven and frmMain::DrivenCheque. In start() it reaches into the widget itself to untick chSec. Elsewhere frmPVCh loops over Combo1's items and reads Label6's text, and ChequeDialog and frmRep call loadAccount and printDriven. Each driver includes workspace/frmMain.h and so depends on every widget member of the face. That coupling is the thing I want gone.

My plan is an abstract ChequeFace in kit/ChequeFace.h that frmMain inherits alongside QWidget. It holds only the operations the drivers use: refusedInDesign, printDriven, loadAccount, bankname_Click, banknameCount/banknameCaption, payeeNames, faceAccountName and clearSecurityCheque. A static ChequeFace::open() replaces the Forms lookup. DrivenCheque moves onto the interface, since every driver builds one. The alternative is to keep using frmMain but add accessor methods. That would tidy the widget access, but every driver would still include the full window header, so I prefer the interface.

In this file, refused() and printRow() switch to open(), and start() calls clearSecurityCheque() instead of touching chSec. Its behaviour must match the old setChecked(false). The null case still matters: refused() treats a missing face as "no account", and start() skips the call when nothing is open. printRow presumably depends on refused() having confirmed a face exists, and that ordering stays. In frmPVCh, payeeNames() replaces the Combo1 loop, so it must return the names in combo order. A test should check that a batch start unticks the security cheque, that a missing face yields the no-account message, and that the voucher window's payee list matches the face's payee list.